Building the unit index for a long-run save is slow. The constructor makes one pass over the whole text on a single core, and for saves of many megabytes that pass is limited by how fast one core can read memory. Large saves should be indexed using several cores. Lookups must give exactly the same answers as today: the first header for each kind and id wins, and every marked " :" prefix is reported in text order. Small saves should not pay any threading cost, and a failure in any worker must reach the caller rather than end the process.

Today the constructor runs `for_each_type_line_start_and_colon` over all of `text_`. It reports offset 0 and every line start whose first byte lies between "_" and "z", and it reports the blank of every " :". Each line start goes through `index_line` into one open-addressing table (`slots_`, `used_`) by way of a small pending ring. That ring lets the slot prefetch overlap the scan. Each colon goes through `mark_prefixes_ending_at` into `prefix_offsets_`. All of this mutates members, so nothing can run side by side.

My plan is to give the scanner a range. It handles byte pairs starting in [begin, end), which means line starts in (begin, end] and blanks in [begin, end). The block loop has to respect both `end` and the one-byte lookahead into `text.size()`, and so does the scalar tail. With that, adjacent stretches neither overlap nor leave gaps, even when an edge falls between "\n" and the type or between the blank and the colon. The call for offset 0 needs care. With more parts than bytes, `text.size() / parts * part` puts several stretches at [0, 0) and only the last one at [0, size). So I call it only when `begin == 0 && begin < end`, which reports offset 0 exactly once and never for an empty text. `index_line` and the prefix check still read the whole `text_`, so a header or prefix that crosses an edge is parsed completely by the stretch that owns its start.

The per-table state moves into a `HeaderTable`: slots, the used count, the pending ring and its count. Each part gets its own table and its own `PrefixOffsets`. Once that is done, `index_line`, `add`, `insert` and `mark_prefixes_ending_at` can be const and take their target explicitly, and `grow` can become static. The threads then share only `text_`, `indexed_` and `marked_prefixes_`, and nothing writes to those during the run. Each part flushes its own pending ring at the end.

I could merge the per-part tables into one afterwards, or share one table under a lock. A merge is another full pass over hundreds of thousands of slots. A lock would serialise the hot path. With at most `max_parts` tables, `find` can simply probe them in part order through a new `find_slot` and return the first hit. Parts follow text order and each table keeps its first header, so the earliest header overall still wins. The prefix offsets are concatenated per prefix in part order, which keeps them sorted without a sort. The public constructor delegates to a new one that takes `parts`, and it picks the count through `parallel_part_count` with at least 8 MiB per stretch and at most 4 stretches, so small saves stay on one thread. I clamp `parts` to at least one.

`run_in_parallel_parts` runs the parts. As it stands, an exception thrown on a jthread (for example `bad_alloc` from a table resize) would terminate the process. It needs to catch each part's exception, join every worker, and then rethrow, with the first part's failure taking priority. It should keep falling back to the calling thread when a thread cannot start.

The test should build the same text with one part and with many: 2, 3, 7, 64, and 997, which is more parts than bytes. Random generated saves put edges inside headers and inside " :". For every kind and id, including an absent one, `find` should match `find_unit_by_pattern`, and `prefix_offsets` should equal the single-part result. The test should also repeat one header across eight stretches and check that offset 0 wins. Then it should drop the first byte, so the first copy no longer starts a line and the next "\nvehicle" has to be the answer.